Picking an exact percentile costs too much memory once a comparison keeps 18 rank selections per run and per core, each with its own bucket counts. The footprint should shrink, at the cost of a few more passes over the events, with results unchanged.

Each rank selection counts the events still in range into rankBuckets counters, then narrows the range to the bucket that holds the rank. It repeats until one value is left. At 256 buckets, a full 2^64 range needs at most eight passes and one second of microseconds needs three. A comparison keeps 18 of these per run and per core, so the counters add up. Dropping to 64 buckets cuts each selection's counters to a quarter. The price is more passes: 64 is 2^6, so 2^64 now takes at most eleven, a year of microseconds eight and one second of microseconds four. Re-reading events is cheap next to memory that grows with cores and runs, so I prefer this to keeping 256.

I need to update the header comment to the new pass counts and mention the 18-per-run-and-core reason, so the constant isn't raised again without thought. The bucket-width helper that makes rankBuckets cover [low, high] should still need no change, but I'll check it on ranges narrower than 64 values and on the full signed range. Tests should check that the selected value matches sorted order for ranks at both ends and in the middle. They should also check that the pass count stays within the new bounds.